The example program exercises logging, timing and forked workers, but it never touches the monitoring message library. So nothing shows that a monitoring event, as a PHP request would report it, survives serialization and parsing intact. I want the example to build such an event, send it through the wire format and read it back. If the round trip fails, the program should exit non-zero.

Right now main forks workers, logs each worker's exit status, then logs the total elapsed time and returns 0. There is no dependency on the message library yet, so the example never catches a broken protobuf build or a schema regression. I'll include the xmsg header and write a small helper in the anonymous namespace. It fills a Monitor::Event with an event type of SlowRequestExecution, a rule name, an exec_time of 3 seconds and one stack frame with a function name and line number. It serializes the event with SerializeAsString, parses the bytes into a fresh Event, and logs a few of the decoded fields.

A parse failure returns false. Checking only that parsing succeeds would miss the case where exec_time lands in the wrong oneof member, so I also compare data_case() against kExecTime. main calls the helper before the final timing log and returns 1 on failure. The build probably also needs to link the xmsg library, and that still needs a look.